When a search in the main list finds nothing, the open Farbinfo window still shows an entry. It reads the list's column titles as colours, calls them "keine Farbe", and says the same in the contrasts. It should instead say plainly that no entry is selected, in each colour heading and in the contrasts, and show no values or line labels.

Today `refreshColourInfo` takes an entry, and its callers hand it `selectedEntry()`. With no row selected, the list hands out its column titles as that entry. `infoColours` then reads each title, fails, and produces "Farbe N ist keine Farbe: „…“". `infoContrast` adds ", … ist keine Farbe", which is wrong when there is simply no entry. Rather than teach `selectedEntry` about an empty selection, I let `refreshColourInfo` take no argument and check `gui::selectedListRow(ids::kEntryList) < 0` itself. In that case it builds headings that read "Farbe N: kein Eintrag gewählt" with no colour and no lines. The caller in the details panel and `openColourInfoWindow` drop their argument to match.

`InfoColour` gets an `unreadable` flag so a contrast can tell an unreadable text from a missing entry. It then says only "nicht zu bestimmen" in the second case. The test empties the list with a search for "nirgends". It pins all three headings, the empty value lines, the first contrast's text, and the empty labels text, which probably falls out of there being no lines.